The bootloader's YMODEM tests only cover transfers that fail partway. They never check what happens when a file arrives completely but is not a runnable application. Examples are an application file cut short, random bytes behind a plausible stack pointer, a good header followed by other bytes, a length record that is too large or smaller than the record itself, or just the two vector words. Such a file must never be started. "Jump failed" must be reported, the update must not be marked done, and the device must stay in download mode so that a correct file sent next still installs.

Today the test file checks that transfers which fail leave nothing startable, and that flash failures cancel. What it lacks is the opposite case: the sender reaches kDone and the bytes are written exactly, but the image is not whole. That is the more dangerous path. Nothing on the line signals a problem, so the decision rests entirely on the image check after the transfer. I want a test that sweeps a set of such files and pins down the observable result for each one.

For each case I call SetUp() inside the loop so that every file starts from a fresh chip. I send the file with a 1K-block Sender through run_download, then check the following:
- The outcome is not Jump.
- The sender reached kDone.
- Flash at APP_IMAGE_ADDR holds exactly the bytes sent, which shows the rejection is not a write problem.
- The output contains kJumpFailed, and after it only 'C' characters follow, meaning the bootloader is back to requesting a new transfer.
- The boot flag is still BOOT_FLAG_RUN_APP and the update flag is still UPDATE_FLAG_REQUESTED, not done.
- expect_recoverable passes.

The cases need some care:
- The cut file is app_file("brisola-e") truncated to 20000 bytes.
- The random case uses raw_image, which already passes the stack-pointer check.
- The "other body" case keeps the first 64 bytes and overwrites the rest.
- For the length record, I write kAreaSize + 8 at offset 12 to name more than the area.
- For the undersized record, I write 20 at offset 12 and store the CRC-32 of those 20 bytes at offset 16, computed with that field zeroed first. Otherwise the only thing rejecting it would be a bad checksum rather than the length check.
- The last case is just eight bytes: a stack pointer and a reset vector.

Because every case is whole on the line, the only thing being tested is the image check itself.

A second test covers recovery within the same session. A cut file is sent, and then a good file of 30000 bytes goes straight in without any reset. That must end in Jump, with kJumpFailed seen in between, the good bytes in flash, and UPDATE_FLAG_DONE set. This needs two senders on the line one after the other.

EmptyBatchIsNotACompletedDownload already builds that two-sender arrangement with a local struct. It switches to the second peer once the first one's to_chip returns nothing and the first Sender reports finished(). I don't want to copy that struct a second time, so I'm moving it into the shared test header as TwoSenders. It will own the two SenderPeers and take the two Senders by reference. The empty-batch test then shrinks to constructing TwoSenders(cut, empty), and its behaviour stays the same.

While I'm in the header, I'm also adding a with_sp helper. It changes the stack pointer in a file and recomputes the CRC with the field zeroed first, so the file stays whole. It follows the same CRC convention as the short-length case.

At module level, a matching test sends a cut file and a crafted file through sb, then a good one after power cycles. A relay keeps the module's output so that "Jump failed" is not lost to sb. The test sets a 40000 budget for each case and 60000 for the two-sender run. I expect that to be enough for 1K blocks, but I'll keep an eye on it.